Transfer lookups on a handle are offered as a method of any handle table, yet the per-thread copy of a thread's last transfer target only makes sense for the running process's own table. The cached copy also holds a raw pointer to whichever table filled it, so it can outlive that table and be matched against another table later. I want the cached transfer lookup tied to the process's handles rather than to an arbitrary table, with no table pointer kept per thread. The plain uncached lookup should be usable from outside the table.

Today HandleTable::TransferTargetOf takes the calling thread's LastTransfer from t_last_transfer. If the thread is not in the machine, it fills `spare` through the private Find. Otherwise it reads g_table_changes first and returns the cached target when the counter, the table pointer and the handle all match. On a miss it clears `changes`, calls Find and records the counter, `this` and the handle. The caller in the transfer path reaches it through Handles().TransferTargetOf.

The trouble is the `table` field. A thread's LastTransfer lives with the thread, and the thread lives no longer than its machine and the machine's process. So the only table that thread ever transfers through is that process's table, which Handles() returns from TheProcess(). Keying the cache on a table pointer implies a case that cannot happen, and the pointer can outlast the table it names. Being a member also suggests the cache could serve several tables at once, and it cannot: there is one slot per thread.

I'll move the cached lookup out of the class into a free TransferTargetOf next to Handles(). It always asks Handles() and drops `table` from LastTransfer, with a comment on why the thread's lifetime makes that enough. Find becomes the public GetTransferTarget, which is the uncached answer. The counter read stays before the lookup, and `changes` stays zeroed during it, so a table change in between leaves the copy stale. A failed lookup still resets the target and returns nullptr. Waitable handles still fail the lookup. The header moves the declaration and its comment, and StartTransfer calls win32::detail::TransferTargetOf. Other callers of the old member, if any, still need a look.

A test should check several things. Two transfers on the same handle from a machine thread return the same cached target. After the handle is removed, assuming removal goes through Changed(), the lookup yields nullptr. A waitable handle yields nullptr. A thread outside the machine gets `spare` filled in rather than a cached pointer.